A workbook can only rename or activate its single sheet and save as .ods, .xlsx, .xls or .csv. The menu table round trip needs more sheets, added after the last one, the option to hide or show a sheet by name, and flat XML (.fods) output.

Today the sheet section of the Workbook interface has only setSheetName and activateSheet, which throws when the name is unknown. saveAs picks its format from the extension and documents .ods, .xlsx, .xls and .csv. I am adding two pure virtuals. The first adds a named sheet after the last one and makes it active, so the existing setCell and setBlock calls write into it without a new kind of addressing. The second hides or shows a sheet by name and throws for a missing name. Names keep the same style as activateSheet, where an index would not. Hiding the active sheet is probably refused or odd in the office, so the comment tells callers to activate another sheet first. I will not make the method switch sheets quietly. For saveAs I am documenting .fods as flat XML.

Other code has to follow. The UNO implementation inserts the sheet at the current sheet count and sets the IsVisible property. Its saveAs needs the flat XML filter, and its unknown-format text must list .fods. KeptWorkbook has to forward both new calls. The fake has to keep the first sheet, which owns the log and the closed state, apart from the active one, and record added and hidden sheets. Tests should check these points:
- An added sheet becomes active and can be activated again by name.
- Hiding an unknown sheet throws.
- close still marks the workbook.
- A .fods path is accepted.